The system layer describes what stands at a path in finished Korean words. When lookAt or readFile meets a named pipe, a socket or a device, it hands back a phrase such as "이름 붙은 파이프" or "장치", and the save code splices that phrase into its own sentence. Callers cannot tell the cases apart except by comparing strings. The wording of messages also ends up spread across the platform code. We want the Windows side to report which kind of non-file it found as a plain category, matching the POSIX side. The words a player sees should come from a single place.

On Windows, whatIsOpen checks GetFileType and returns the string "이름 붙은 파이프" for FILE_TYPE_PIPE and "장치" for everything else. lookAt returns "장치" when deviceName matches a reserved name. It uses whatIsOpen when the file a link leads to opens as something other than a disk file. readFile does the same at its two checks. The found helper takes a string and moves it into Found::what. Now that the shared header carries an enum with Device, Pipe and Socket, and Found and Read hold an `other` field in place of `what`, this file has to move too, or it will not compile.

The change is small. whatIsOpen becomes a one-line choice: Pipe when the type is FILE_TYPE_PIPE, Device otherwise. found takes the enum, defaulting to Device, and sets f.other. Every place that assigned a string assigns the enum value instead. I keep the mapping exactly as it is, with only pipes named, because Windows has no equivalent here of the POSIX S_ISSOCK case. Socket therefore never comes from this file. I could keep a string beside the enum, but that would leave the wording split between the system layer and the save code. The save code already turns the enum into IsPipe, IsSocket or IsDevice and builds its message elsewhere.

Edge cases: FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN both still count as Device. Paths like COM1 or NUL are caught by deviceName before any open. A test should check that a reserved device name comes back as Found::Other with Other::Device, and that a named pipe opened through readFile or a link comes back as Other::Pipe. The save path should then refuse both with the matching failure.